The window and data module classes still carry numbered names such as TForm1, TForm2, TForm5, TForm18, TForm19, TForm23 and TDataModule6. The members that hold them on the shared Windows object are named the same way (Form1, DataModule6, and so on). Nobody can tell from a name what the thing is. Tests and code read as "Form1->Timer1Timer()" rather than saying which window ticks. We want the classes and the Windows members named after what they are: the journal, the database module, the authorization window, the worker editor and list, reports, and timesheet. The behaviour must stay exactly the same.

Today every window class and the data module are named by number. The shared Windows object exposes them as Form1, Form2, Form5, Form18, Form19, Form23 and DataModule6. The failover test file I'm working in builds a TDataModule6 directly in two places. It takes TDataModule6& from app.w.DataModule6 in two others, and it drives the journal's timer and build-stamp check through app.w.Form1. None of that says what it touches. A reader has to know that Form1 is the journal and DataModule6 owns ADO_DB and the report connection.

I'm doing a plain rename with no behaviour change. TForm1 becomes JournalWindow with member journal. TForm23 becomes AuthorizationWindow with member authorization. TForm2 becomes WorkerEditor (workerEditor), TForm5 becomes WorkersList (workersList), Form18 becomes reports and Form19 becomes timesheet. TDataModule6 becomes Database, held as database. Each constructor registers itself on Windows, for example "w_.journal = this", so the member names and class names move together.

I'm keeping methods like Timer1Timer, runBuildStampCheck, Button1Click and fields like FBuildDate and FShift as they are. Renaming those too would make the change much wider and mix two concerns. I can rename them later once the type names read well. Type aliases for the old names would let call sites move gradually. But they would keep both vocabularies alive, and the point is to make the numbered names disappear. So every call site changes now.

One edge case is easy to miss. Some tests script modal dialogs by class name string, for example ui::scriptModal("TForm2", ...). Those strings are probably matched against the dialog's object or class name. A compiler won't catch them, so they must become "WorkerEditor" and "WorkersList" in the same pass. Otherwise the scripted clicks silently never fire and tests hang or fail oddly. I also need to grep for any other string uses of the old names, such as object names, settings keys or logs. Any .ui files whose class names feed setupUi probably need a look too.

In this file the edits are mechanical. Both directly constructed modules become Database. Both references obtained from the fixture become Database& from app.w.database. Every app.w.Form1 call for Timer1Timer and runBuildStampCheck goes through app.w.journal, including the onShow hook that ticks the timer while the primary is stopped. The assertions stay untouched: saveRow outcomes, pg_is_in_recovery, the single shown message, and no open transaction. The existing suites passing unchanged is the check that the rename is pure. That covers this standby test, the catalogue conflict tests and the authorization flow. No new test is needed beyond making sure the scripted-modal tests still actually reach their dialogs.